Some weapon animation ids are meant to play in reverse: ids 233 and 235 should start near the end of the clip and run back toward the start, while a neighbouring id such as 234 plays forward as usual. No test pins this down today. A regression could flip the direction or the start offset and nothing would catch it, which would show up as wrong climbing and similar motions in game. Add coverage to the human animation tests. It should confirm both the starting time and the direction of playback for the two backward ids and for a forward control id.

When a state is mapped to an animation id, HumanAnim_SetAnimationAndTimeFromState looks the clip up through the human's current weapon type and its animation table. It then starts the lower-body controller at a time derived from the requested offset. Ids 233 and 235 probably get special treatment: the offset is measured back from the clip's end, and later updates move the time downward. The existing tests in this fixture only cover the weaponless path. That path plays stand, and they check that an unknown state changes nothing, so the weapon-driven path and the reverse ids are unpinned.

To reach that path I need a real weapon type on the body. I'll use the WeaponDefs helper to register a test gun, enable it on h->ptWeapon, and point aptAnimTable[0] at a stack WeaponTypeAnim. That table's ptHierarchy comes from Human_GetHierarchy(body). For the state mapping I'll point ptStateAnimData at a local int array sized HUMANANIM_NUM_STATES and write the id into slot 5. Building a full weapon definition file would be heavier and would couple the test to data it doesn't care about. A handcrafted table keeps the case focused.

The "climb" clip is 4800 ticks long, as the earlier test already relies on. So asking for state 5 at 600 ticks should give 4800 − 600 for ids 233 and 235, and 600 for 234. I'll loop over the three cases and expect the call to return 5 each time. After checking the start time, one HumanAnim_UpdateAnim call should make the time strictly smaller exactly when the id is backward. For the forward case I only assert "not smaller", which stays valid even if the update happens not to advance. Each case clears its table slot before the next, so a stale entry can't mask a lookup failure. The failure messages carry the id so I can tell which case broke.

Cleanup matters here because the table and the states array live on the stack. Before deleting the body I need to reset ptStateAnimData and aptAnimTable[0] to null. Otherwise the weapon type, owned by the defs helper, or the human could hold dangling pointers during teardown. The new includes for the weapon headers and the defs helper also have to come along.